Several places format integers as text in their own way. Variant::ToText goes through std::to_string and an Ascii conversion. CSocket2 appends a scope id digit by digit. Two source files each define a private Decimal helper. Integer-to-text conversion should be one shared, consistent routine that every caller uses.

Variant::ToText turns vbInteger, vbLong and vbByte into text by calling std::to_string and wrapping the result in Ascii. The socket code builds a std::string for the IPv6 scope id and appends its characters to the Text. The main form and the account flow code each have an identical anonymous-namespace Decimal(std::int64_t) that copies to_string's digits into a Text. These are the same conversion written several times. I'll add one shared DecimalText in base/number_text.h and point every caller at it, deleting the local Decimal helpers.

DecimalText has to accept int16, int32, uint8, the scope id's type and the error Number() values. That probably means it should be a template or a set of overloads, not a single int64 signature. One case needs care: a uint8_t must print as a number, not as a character. The tests should cover negative values, zero, the limits of each type, and a byte value like 255 printing as "255".